Writing a converted row is costlier than it needs to be. For each row, the column-set binding copies the table's defaults into a name-keyed map, upper-cases every column name it is given, keeps a set of which columns were supplied, and then derives the dependent defaults. This string and map work is repeated for every source row, so it adds up on large PESSOA and PRODUTOS migrations. I want a way to bind a row straight into the insert's parameter order, with no per-row allocation. Every default and derived-default rule must behave exactly as it does now.

Today `ColumnSet::bind` starts each row by copying `defaults`, a `Params` map. It then inserts every supplied value under an upper-cased key and records that key in a `QSet` called `given`. The derived rules run after that. For PESSOA, `DT_CADASTRO` becomes today's date unless it was given. For PRODUTOS, the four CUSTO columns follow `PRECO_COMPRA` unless given, and `PCTTRIBUTOS` is the sum of FEDERAL, ESTADUAL and MUNICIPAL unless given. A null or blank `UNIDADE` becomes "UN" whether or not it was given. The resulting map then has to be matched to the statement's named parameters, probably again on every row. Little of this work depends on the row's values, but all of it is paid per row.

The statement's columns are fixed once the column set and the front and back extras are known. So I want an object built once per pass that does three things. It holds the insert SQL. It maps each upper-cased column name to its position and keeps a positional defaults list, with null for the front and back columns. It keeps one value array and one given-flags array. Binding then resets both arrays element by element rather than reallocating. It writes each supplied value at its index and returns the array by reference. Converters pass `const char*` names, so the lookup first tries the raw bytes with `fromRawData`, which costs no copy. Only on a miss does it fall back to an upper-cased copy, so lower-case names still work. Names that are not in the row are skipped, which matches how extra keys harmlessly sat in the old map.

The derived rules must not be duplicated, because two copies would drift. I could have the positional path build a `Params` and call the old `bind`, but that brings back exactly the cost I am removing. Instead I will move the rules into one template that takes three callables: read a column, write a column, and say whether it was given. The old `bind` passes lambdas over its map and set. The new row passes lambdas over its arrays. In the positional version, a derived column that the statement lacks reads as a null `QVariant`, and writing to it does nothing. The old map, by contrast, would have held an unused key.

There are some edge cases. If the same column appears in both front and the set, the index would silently keep the last position. I will assert that the statement's parameter names number the same as the columns, so each column appears once and in order. The returned reference is overwritten by the next bind, so callers must consume it first. The writer's new `addValues` copies the values into its pending batch, and `ReturningInsert::insertValues` copies them into its own list. Both check the count against the statement's parameters. The "UN" rule is kept unconditional, and its comment stays with it.

Around this, the writer needs a positional add path, with `execValues` on the row writer and `addValues` on the batch writer. `ReturningInsert` needs a values entry point too, and the converters move from `S("...")` keys to plain string literals. The existing `bind(Params)` stays in use for callers that have not moved yet.

Tests should bind the same inputs through both paths and compare the positional result against the map result taken in the statement's parameter order, for PESSOA and PRODUTOS. They should also pin down several specific behaviours:
- `DT_CADASTRO` is filled only when it is absent.
- The CUSTO columns follow `PRECO_COMPRA` unless overridden.
- `PCTTRIBUTOS` is the sum of FEDERAL, ESTADUAL and MUNICIPAL.
- A blank `UNIDADE` becomes "UN".
- Lower-case and unknown names are handled.
- Values and given flags from one bind never leak into the next.